This async scratch I/O file still includes a header from the sibling EQC messages module, which it probably doesn't need, and it keeps its own private copy of a size rounding helper. The file should depend only on storage and runtime code and share one rounding implementation with other scratch code.

Right now the file includes siblings/eqc/eqc_messages.h, but reporting goes through cfi_WriteMessage in the local report helper, and the formatting is done locally too. That include looks like a leftover cross-module dependency. I still need to confirm that nothing else in the file uses a declaration from that header. The file also defines roundUp(value, unit) in its anonymous namespace as (value + unit - 1) / unit * unit, which probably duplicates logic that other scratch code needs as well.

My plan is to include storage/scratch_support.h and bring zmx::scratch::roundUp into the anonymous namespace with a using-declaration. That way existing call sites don't change. I'd rather do that than rename every call, because it keeps this step small. The shared roundUp has to take the same argument types and return std::size_t, so that callers like the buffer sizing keep the same behaviour. A test should check that roundUp gives the same results as before for already-aligned values, zero, and values just above a multiple of the unit.